The document routes each build their own error responses: they parse the id by hand, pick status codes inline, unpack ok/kind/error fields from service outcomes, and assemble JSON themselves. The metrics and page-text endpoints also hold real logic (counting, rounding, dropping problem markers, reading pages from the store) inside the handlers. This is repetitive and lets status codes drift between routes. I want these handlers reduced to thin glue over services that return a value or a failure. Every endpoint should keep its current response bodies and error texts, so clients see no difference.

Today each document handler repeats the same steps. `parseId` checks that the path text is 1 to 18 decimal digits. If it fails, the handler sends a 404 with "Document X not found.". It then calls a service such as `ctx.review.remove` or `reprocess`, checks `out.ok`, maps `out.kind` through `http::statusOf`, and sends `out.error`. On success the reprocess handler dereferences `out.doc`. The metrics handler reads `ctx.store.counts()` and the watcher inbox, then computes a completion percentage rounded to one decimal. The page-text handler asks the store whether the document exists and then builds the pages array itself. The folder listing has its own mapping: Invalid goes to 400, anything else goes through `statusOf`.

The shared HTTP helpers are moving to a Result/Failure style. `jsonBody` and `jsonObjectBody` now return results instead of writing to the response, and the extract and triage routes already use `sendFailure` and `sendResult`. `SystemStatus` is gaining a metrics method that holds the exact counting code from this handler. So this file should move the same way. I'll read the path id into a `Result<int64_t>` that fails as NotFound with the same message. Digit checking moves to the shared `http::wholeNumber`, so the local `parseId` goes. The delete and reprocess services return a `Filed`, and the handlers format it in a callback given to `sendResult`. That keeps the response shape a route concern, since the same `Filed` is reshaped differently by `/api/route`. Metrics becomes a single call to `ctx.systemStatus.metrics()`. The page listing becomes `ctx.browser.pages(id)`, which returns the ready JSON. The `cmath`, `error_status.h` and `problem_markers.h` includes are then no longer needed here.

I could keep the inline `if (!out.ok)` blocks and only share the id parsing, but then the status choice stays scattered. Having the kind decide the status in one place is the point. Putting the pages JSON in the browser service, not in the handler, matches how the triage queue now comes from `ctx.browser.reviewQueue()`.

Status codes are where this can go wrong. The bad `delete_file` value used a hard-coded 422 and now becomes an Invalid failure. `jsonBody` likewise swapped 422 for Invalid, so `statusOf(Invalid)` is probably 422, but I need to confirm it. The folder route is riskier. It forced Invalid to 400, and a plain `sendResult` would give whatever `statusOf` says. I have to check which kind `browser.folder` now returns, so that route keeps its 400. For the text route, the old code returned 404 both for a bad id and for a valid id with no stored document. `browser.pages` must return NotFound with the same "Document X not found." text for the missing case. Ids longer than 18 digits or with any non-digit still count as not found, not invalid.

Other places need attention too. `review.remove` and `review.reprocess` must return `Result<Filed>` and expose `filed.doc`. `BackendContext` needs a `systemStatus` member, which follows from the move to `services/`. The browser needs a `pages` method. Any other caller of the old outcome structs probably needs updating.

Tests should pin the unchanged contract. Metrics must give the same fields and rounding, with markers excluded and 100.0 when nothing has been discovered. A non-numeric id and an unknown id on delete, reprocess and text must each give 404 with the same message. A bad `delete_file` value must give 422, and an invalid folder path must give 400. Successful delete and reprocess bodies must keep the id as a string and keep `file_deleted`, `doc_status` and `document`. The page source must stay "ocr" or "text".